Creating or preparing a project folder reports failure in ad-hoc ways. One function returns a bare bool with an optional errno out-parameter, and another returns an empty or non-empty string. Callers cannot tell which file failed or why except by parsing message text. These folder operations should report failures the same way the rest of the project's file code does, carrying the message, the system's reason and the file involved. That lets callers and tests check each part directly.

Today MakeProjectFolder returns bool and writes errno through an optional int pointer, and PrepareNewProjectFolder returns a message string that is empty on success. In ProjectSession::newProjectIn I test that string for emptiness and show it. In saveWholeProjectTo I call MakeProjectFolder and drop its result, because an existing folder is fine there and IsWritableFolder is checked right after. I want both helpers to return Status. MakeProjectFolder's failure will carry CannotCreateFolderText as its message, strerror as its reason, and the path as its file. PrepareNewProjectFolder will pass that failure through unless the path already exists. If the folder cannot be written, it returns a failure built from CannotUseFolderText with the file set. A Status is richer than the old string and matches how other code such as CheckTemplate is moving toward Status and Expected.

In newProjectIn I switch to an if-with-initializer and show prepared.message. In saveWholeProjectTo I cast the ignored result to void and add a comment explaining why ignoring it is correct. I also include BoxPrompter.h, since BoxPrompter's code is leaving Prompter.cpp. The tests should pin down several things. A second MakeProjectFolder on the same path must give EEXIST's text as its reason. A missing parent must give ENOENT, the right file and the full message. An empty path must fail. PrepareNewProjectFolder must accept an existing folder, refuse a plain file with the matching message and file, and refuse a read-only folder with the matching message.